The band-limit filter tests need cleanup. The helper that pads a signal with leading zeros has a comment naming a parameter it doesn't take. The idle test ends by writing the filter's internal request counter by hand. Tests should describe helpers accurately and check only real, reachable behaviour.

`From` takes `tail` and `start`, builds `start` zeros, then appends `tail`. Its comment talks about "the tail of `full`", but there is no `full` argument, so a reader looking for that vector is misled. I'm rewording it to say what it does: the signal is placed at offset `start`, with zeros before it.

The idle test first checks that a fresh filter is idle on the identity and passes both channels unchanged. That part stays. It then calls `BandLimitSetIdentity`, writes `f->pending = 1` directly, asserts `BandLimitIsIdle` is false, and expects `BandLimitProcess` to leave the signal untouched. That state never comes from a real request. Whether processing with something pending leaves the output unchanged probably depends on how requests are consumed, not on the identity cascade itself. So I'm dropping that tail rather than patching it.

The claim that the identity cascade passes the signal is better checked at the cascade level. The cascade channel test now runs `kIdentityCascadeDesign`, along with other designs, against the reference, in split blocks and in place.